When the user compacts the database while the client's own shared connection is in the middle of a read, the compaction must still finish, report "数据库压缩成功...", and leave the store usable. The current test does not reproduce this locked state, so the behaviour is unverified.

The busy-connection test holds a RowSet open on "select * from hist" and then calls compact_db. That probably does not reproduce what happens in real use. A RowSet may already have fetched its rows and released any lock, so the test passes without the file being locked. In the real case, the shared connection is inside an open read transaction when the user compacts. Compaction replaces the file with a hidden compact copy, so that lock is what could make it fail. I will still need to check how compact_db deals with the shared connection in that state.

I want the test to create the real lock. It runs "begin" on store::shared_connection(), followed by a select on hist, before compacting. It then checks that answers.shown holds exactly the success message, which rules out a silent failure or a misleading report. After that it inserts another row and opens a fresh RowSet, which shows that the next use reopens the connection on the new file. The transaction that was open is probably lost when the connection reopens. That is fine, because it only read data.